Extracting password keys from a plugin manifest throws whenever the manifest is oddly shaped: settings or schema is the wrong type, a schema entry is not an object, or a key is not a string. Malformed manifests should simply yield no password keys for those entries, not an exception.

Right now password_keys uses manifest.value with the "/settings/schema" JSON pointer and a default empty array, then calls field.value("type", "") on every entry and field.value("key", "") on those whose type is "password". If settings is an array or a string, or schema is an object, or an entry is a number, or "key" holds a number, nlohmann's value throws a type error. So a single bad manifest can take down whatever is listing password fields.

I'd rather check types explicitly than wrap the whole thing in a try/catch. That way one bad entry is skipped and the good ones are still collected. The manifest must be an object holding a "settings" object, and that must hold a "schema" array. Each entry must be an object, have type "password", and have a string "key" before I push it. One change in behavior: an entry with type password but no key used to add an empty string, and now it adds nothing. Tests should cover a non-object manifest, a non-array schema, non-object entries, a non-string key, and a mix where valid password keys still appear.